In the mesh-reading tests, the comment explaining when a listing is read without its faces first sits above the PointsExtent test, where it does not apply. It should describe the MayBeALattice test instead, so readers are not misled about what each test covers.

Two comment blocks are stacked above TEST(PointsExtent, JoinedFromPartsIsTheWholes). The first says a listing is read without its faces first only where its first mesh's header counts are a grid's, and that a decimated terrain is read once, faces and all. That describes the lattice guess, not the splitting of points across two threads. TEST(MayBeALattice, GoesByTheFirstMeshsHeaderCounts), the test it fits, has no comment above it at all. Its body starts from a decimated grid with one face popped, which matches the comment's wording about a decimated terrain.

The fix is to move those two comment lines so they sit directly above MayBeALattice, and to leave the points-extent comment where it is. Rewording them is not needed, since the text is already accurate for the lattice test. This only moves comments, so no test logic or assertions change and nothing new needs pinning down.